Sensor profiles (the saved JSON document with a sensor's identity, settings and raw records) now exist, but the fuzz corpus generator has no seeds for the profile reader. The profile fuzzer therefore starts from nothing and has to stumble onto the document's structure on its own. The generator should write realistic starting inputs: a complete VKT-02 profile, and a small document that exercises JSON escapes and mixed value kinds. That way the profile parser gets meaningful coverage from the first run.

The seed generator already has one function per fuzz target. Each builds a SeedWriter on the output folder and a target name, then writes named byte blobs, and main calls each in turn on argv[1]. Profiles have no such function, so I add ProfileSeeds writing into "fuzz_profile" and call it after TelnetSeeds. For the main seed I would rather build a SensorProfile in code and serialize it with ProfileJson than hand-write JSON. The seed then follows the real writer's format whenever it changes, and it is guaranteed to be a document the reader accepts, so the fuzzer mutates from a valid profile. I fill in a plausible VKT02 identity with a checksum method, baud 57600 and address 1. The settings I choose cover a mode row with its dialog text, a negative offset with a unit, an on/off laser and a fractional period. Two hex records go in the records list. This needs the panels/sensor_profile.h include.

The second seed is hand-written on purpose, because the serializer would never produce it. It carries the format tag and version so it gets past the early checks, then a field the reader probably does not know. That field holds a \u escape, a surrogate pair, an exponent number, true, null and an empty object. This pushes the parser's escape and value-type paths beyond what ProfileJson emits. There is no test beyond the generator running and the fuzzer picking up both files.